Lists and combo boxes that the fillers populate hold every item key as a full string, even though nearly all keys follow a few fixed shapes: a letter followed by a number, or such a number followed by further numbers joined with "#$#". With large fills this wastes memory. I want keys of those shapes held compactly. Every other key should keep working as it does now. A key must be found and read back exactly as it was added. Keys that read alike as numbers, such as "k007" and "k7", must stay distinct. Adding a duplicate key must still fail.

Today the combo's model keeps its keys in a plain list of QString. stage appends the key unchanged, data hands it back for common::KeyRole, setData stores value.toString(), and insertRows fills new rows with empty strings. It is simple and exact, but every row pays for a heap string even when the key is something like "k12" or "k1#$#2#$#3", which the fillers produce in bulk. The fix I want is to hold each key as either a packed numeric form or the original text. That makes m_keys a variant Key, with one helper that picks the form when a key comes in and another that turns either form back into text when it goes out.

I keep the text form as a fallback instead of forcing every key into a number. Keys can arrive from anywhere, including setData on KeyRole. A packed-only store would have to reject or mangle "free text", "", "x" or a key with a space. The harder part is deciding when packing is allowed. Packing may only happen when turning the number back into text reproduces the original character for character. "k007", "k+7", "k-0", "m012", "k1#$#02#$#3" and an out-of-range "k2147483648" must either fall back to text or be packed in a way that keeps them apart from "k7", "m12" and "k1#$#2#$#3". The same care applies to a trailing separator ("k1#$#"), a fourth part, an uppercase "K9", a bare "1", a non-ASCII "ș5" and a trailing space in "m12 ". If any of these comes back different, lookups silently hit the wrong row.

The combo has to change in three places: where rows are staged, where they are read, and where they are edited. insertRows must also seed an empty text key. The tree widget exposes find, keyOf, removeKeyed and the duplicate check in addKeyed. It probably needs the same treatment, including whatever index it uses for lookups, and that code still needs a look. Callers that read common::KeyRole should keep seeing a QString, so nothing outside the widgets ought to notice.

The test should add the whole awkward set of keys to both widgets. It should check that each is found with the right item, that keyOf and KeyRole give back the exact key, and that indexOfKey matches. It should check that near-misses like "k8", "k08" and "k1#$#2#$#4" are not found, and that a repeated key still throws db::DbError. It should also switch one key through KeyRole between packed and text shapes and read it back each time, do the same for a combo row with "k0042", and confirm that removing "k7", "k1#$#2", "" and "m12" leaves their look-alikes in place.